While the app is buffering, the only way to keep what just happened is "Stop & Save", which ends recording. Users want to save a clip from the buffer and keep recording. They also want to pick a shorter length than the whole buffer, limited to lengths the buffer can actually hold. Nonsense requests should fall back to the full buffer.

Today RecordingDuration in this header only models the buffer length. It offers the four durations of 10, 30, 60 and 180 seconds through allCases, raw values and labels, and nothing decides how long a mid-recording save should be. The recording manager is about to gain a save-clip path, and the menu is about to gain "Save Clip" and "Save Last…" items while buffering. Both need two pure answers. First, the clip length for an optional requested length. Second, the lengths the "Save Last…" submenu lists. I'm putting these as free functions next to RecordingDuration rather than in the manager or the menu code, so the rule lives in one place and can be tested without Qt widgets.

For clipLengthSeconds, a missing request or a count of zero or less means the whole buffer. Any other request is capped at the buffer's seconds. saveLastLengths walks allCases in order, keeping each one no larger than the buffer, so the list comes out shortest first and includes the buffer's own length. Tests should cover zero, negative, oversize and exact requests, and the list for every buffer case, e.g. a 10 s buffer offers only 10 s. The header also needs chrono and vector.